When a text is too wide for its box and has to go on two lines, the break point comes from hand-written rules. These rules split words a dictionary would keep whole. They break inside katakana words such as パートナーズ. They break after a bare 三丁目 where a nearer word boundary would do. They treat 株式会社 and its kin as a special list. The two lines should break between real Japanese words, nearest the middle, and never inside a run of letters and digits, after an opening bracket, or before a closing one. Addresses and names on printed forms read badly otherwise.

Today breakPlace looks at the characters around one place and decides from character classes. It checks opening and closing brackets, a list of marks no line may start with, small kana, runs of ASCII or full-width letters and digits, half-width kana, and hiragana-to-kanji or kanji-to-katakana transitions. It also has a hard-coded list of company kinds. Anything else between two kanji or kana counts as "Letters". fitInBox then finds the largest size using any allowed place. It retries with boundaries only, down to boundaryAllowance (a fifth) below that size. These guesses can't know where words end. A long kanji run splits wherever the middle happens to fall, and the katakana rule wouldn't keep a katakana word like パートナーズ whole.

Japanese word segmentation needs a dictionary, and ICU already ships one. I'll ask ICU for two break iterators on the Japanese locale. The word instance gives dictionary word boundaries. The line instance gives the places UAX #14 allows a line break, which already covers opening and closing brackets, small kana, the prolonged sound mark and punctuation. A place counts as a Boundary where both agree. It counts as Letters where only line breaking allows it. It counts as Never where line breaking forbids it. I'd rather lean on ICU's rules than keep extending my own lists, which is what the old code kept inviting.

I still keep two local rules on top. First, a run of ASCII or full-width letters and digits is never split, including across joining marks like "-", "." or "／" between letters. That keeps Class-A, 1.5, S&K and ３／４ whole. Second, katakana runs, half-width included, stay whole, because the dictionary knows too few katakana compounds. These merge into a small Run classification used by insideWord. I also never break after a high surrogate. ICU offsets are UTF-16 indices, so they line up with QString positions. I can wrap the QString buffer in a read-only UnicodeString without copying. If ICU fails to create an iterator, everything becomes Never, and the "anywhere" fallback still places a break. I compute the places once per text in breakPlaces rather than once per offset.

With real word boundaries the allowance heuristic has no reason to exist. The new order is simpler. Try boundaries at every size, then any allowed line break, then anywhere. The largest lambda loses its size window, and boundaryAllowance goes. A text is now broken between words at a smaller size rather than mid-word at a larger one. That changes an expected result: the Yokohama address now breaks after 新横浜三 instead of 三丁目, and that test needs updating.

The build needs ICU's common library linked, and the includes for brkiter, locid and unistr need checking. The header comment on fitInBox also needs rewriting to describe dictionary boundaries in place of brackets, numbers and 株式会社. Test helpers for printing PDFs without the picture are moving into shared support, which is probably unrelated housekeeping alongside this.

The tests should take realistic addresses, company names and row names, with the dictionary's word boundaries marked by "|". At several box widths, they should check three things. The break falls at a marked boundary. Both lines share one size. Nothing splits a letter or digit run or a katakana run, or falls after an opening bracket or before a closing one. The cases should include (ＡＢＣ), Class-A with half-width kana, Ｓ＆Ｋパートナーズ and 株式会社.